When opening a file fails, the codeplug drops its codec and reports no format at all, even though the window's labels still name the format of the file held before. Worse, asking an unloaded codeplug for a new contact, channel, zone, scan list or receive group list goes through the missing codec and crashes. A failed open should keep reporting the previous file's format. The record factories should keep working, making records of that format, and every attempt to add them should still be refused.

Today `formatId()` returns `NoFormat` whenever `codec_` is null, and `open()` resets `codec_` before reading the file. A missing file or an unrecognised one therefore leaves the codeplug reporting no format, out of step with the UI. The `newContact`, `newChannel`, `newZone`, `newScanList` and `newRxGroupList` factories dereference `codec_->recordFormats()` directly, so any call on an unloaded codeplug is a null dereference.

I'll remember the format in a `lastFormat_` member and have `formatId()` fall back to it. In `open()` I capture `formatId()` before resetting the codec. Because `formatId()` already falls back, two failed opens in a row still keep the format of the last good file. `open()` must keep returning `NoFormat` on failure, because callers test that result. So it returns the codec's own id, or `NoFormat` if there is no codec, and no longer returns `formatId()`. For the factories, I'd rather not guard each one. I'll add a `recordFormats()` accessor that looks the formats up by id through the probe chain, probably with `recordFormatsOf`. That way a record can be built without a live codec, and the add paths refuse it as they do now. I still need to check what `recordFormatsOf(NoFormat)` does for a codeplug that has never opened anything, since it must not hand back null pointers that the factories dereference.

Tests should pin three things: a failed open returns `NoFormat` while `formatId()` still names the previous format, the factories no longer crash after a failed open, and the adds refuse the records they make. The cross-format refusal test probably needs a receive group list format that differs from the MD-380's, now that lookup goes by format id. A D868 test that decodes after a save is renamed and reopens the saved file with `open()` before decoding.